The ivy wall puzzle can stop answering clicks for good. If a save block is loaded with the input off while no fall is pending and spots are still free, the wall is deaf from then on. The same happens for a grip that has no hand to fall. The loader should refuse such a block, log it and reset the wall, so the player can still climb.

There is a second bug. A spot clicked in the same frame the pointer reaches it is gripped by the free hand image, which leaves a free hand stuck on the wall. Only the gripping hand should ever be on the wall.

Today `LoadSelf` already refuses one kind of bad block: a fall state with no last hand, since "a fall without it would keep the input off for good". It does not look at the input flag. A block can therefore arrive with the input off, fall state 0 and unused cells. Nothing will ever turn the input back on, and every later click is dropped at the `!m_inputEnabled` check in `OnClick`. The input may legitimately be off in only two cases: during a fall, which gives it back when it ends, or after a finished climb. So the rule I want is this. Refuse a grip with no hand. Refuse the input off unless a fall is pending or every cell is `used`. That needs one pass over the loaded cells to compute whether all are used, and then the existing "bad save block" path resets the wall as it does for damaged blocks.

The second bug is in `OnClick`. It places whatever `m_cursorHand` currently holds, and that is set by the last `RenderCursorItem` call. If the pointer moves onto a detector and presses in the same frame, the last drawing still showed the free hand (HL_F or HR_F). That free image ends up as the hand on the wall. One option is to redo the cursor selection inside `OnClick`. That duplicates the rendering logic, and the hand to use is already known: the gripping one of the active pair, index 1 of `m_rightHand` or `m_leftHand` depending on `m_rightActive`. I set `m_cursorHand` to that just before placing it.

Indexing `[1]` requires both hand vectors to hold exactly two items, so `OnClick` should fall back to `CRoomBase::OnClick` when either does not. While I am in that function, the refusal target is computed by casting a float centre straight to `int32_t`. A saturating cast avoids undefined behaviour on a far-off item. In `LoadCells`, a `CellCount` larger than the number of sections in the file is clearly wrong. I cap it and log it rather than searching for sections that do not exist.

For the tests, the lambda in `DamagedBlocksAreRefusedAndResetTheWall` that writes the block field by field becomes a fixture helper. The new test also needs it, with one more parameter for the input flag. It is the second of the five flags that the lambda writes as all false, so the helper writes false, then `inputEnabled`, then three false. The damaged-blocks test keeps its behaviour by passing the default false.

The new load test covers four cases, each after a restart and a first grip. A grip with its hand is accepted. A grip without a hand is refused. Input off with no fall is refused. Input on with no fall is accepted. In each case I check for the "CClimbIvyWall::LoadSelf(). Room 'Wall', bad save block" log line only where the block should be refused. Then, after settling, the input must be on and the next safe spot must take the click: spot 3 after an accepted block and spot 1 after a reset. `loadRecord` itself should still succeed, because a refusal resets the wall rather than failing the load.

The grip test moves the pointer away so the free hand is the cursor, then presses on spots 1 and 3 in one frame. The expectations are that the gripping hand (HL_B, then HR_B) is the last hand and is visible, that the free one is hidden, and that exactly one hand item is shown after settling. A small `handsShown` helper counts the shown hand items. The allocation test also switches to the shared skip macro for the allocation counter, which I expect is defined in the common test support but still need to check.